The timeout test for a command that never ends measures the run from outside, so it also counts the agent probe's start and exit, and those stretch under load. The probe should let a test read the command's duration on its own clock, so that the timing check stops failing on busy machines.

Today run_script handles steps such as f16 and collect, and each answer goes out through say. Nothing in it reports time. The hang test therefore takes steady_clock readings in the test process around the whole Agent call, so process startup and teardown end up in the measured seconds. I'll add a "clock" step that prints "clock " followed by the steady_clock time since epoch, cast to milliseconds. It uses the same monotonic clock that wait_until already relies on, and I'll document it in the header comment next to collect.

The test then places one clock step just before f8 sends the command and another after collect, and subtracts the two readings. It should assert that exactly two readings appear, so that a missing step fails loudly and does not produce a bogus duration. Both readings come from one process on a monotonic clock, so the difference is meaningful even though the epoch is arbitrary. Parsing stays simple: any line that begins with "clock " counts as a reading.